An event connection today has its own private notion of "delivering": it keeps handlers from being re-entered and records the last handler failure. A converter that wants to hold events back only gets to pass a yes/no callback. The connection's re-entry guard and the converter's busy state are therefore kept apart. Other work on the attaching thread cannot share them. I want one shared gate that decides when events may be handled, keeps handlers from being re-entered and keeps the last failure. The converter should pass it in, and the in-process host tests should use it.

Right now EventConnection takes a std::function<bool()> canDeliver. Its Inbox keeps a bool delivering flag for the attaching thread plus a lastFailure string, and deliver() catches handler exceptions itself. The drain loop in push/DeliverPending returns early when delivering is set or when canDeliver says no. The re-entry rule and the busy check are two separate mechanisms, and nothing outside the connection can see or join the re-entry state. That is the real gap. Anything else that must not run while a handler runs, or that must hold events back, has to build its own flag.

I am moving both rules into an EventGate from host/eventgate.h. The connection takes an EventGate* that defaults to nullptr. When that pointer is null, the Inbox uses its own ownGate, which only stops re-entry. That way callers that pass nothing behave as before. The loop asks gate->allows() before taking an event and runs deliver inside gate->handle, and the gate records the failure. I am keeping the gate as a constructor argument and not a setter, because a host may raise its first events inside the advise. The gate must outlive the connection, and the header comment has to say so. The test that resets the connection from inside a handler still relies on the shared_from_this keep-alive. With the gate now living outside, that ordering probably needs a second look.

The tests replace the bool-plus-lambda with an EventGate and a hold from gate.hold() that is released before DeliverPending. Two things need pinning down. First, the six events raised inside the advise wait and then arrive in order. Second, a handler that destroys the connection stops the rest after two events.